Our rotary knobs redraw everything on every paint: scale ticks, shadow rings, cap, gloss and centre. Only the pointer moves with the value, so a panel full of knobs costs far more than it needs to, worst of all while the Aurora finish keeps the colours moving. Knob bodies should be drawn once per look and reused, yet still follow every finish change and the Aurora cycle. Separately, selector (combo box) text keeps its old colour after the palette changes: under Midnight it stays dark on the dark face and becomes unreadable. It should always use the palette in force.

Today `drawRotarySlider` works out the geometry from the bounds and then paints eleven ticks, four soft shadow rings and a contact shadow, the cap, the gloss, the inner centre and finally the pointer, all on every call. Only the pointer depends on `sliderPos`. Everything else depends on the size, the cap colour, the start and end angles and the finish. That makes the body a good thing to cache, and the pointer can be drawn fresh on top of it.

I'll split the geometry into a small struct for a knob at the origin (centre, `r`, cap radius, inner radius) and move the body painting into a free function that takes that struct and the cap colour. The loop counter becomes `i`, because `k` now names the geometry. The look and feel keeps a map of `LayerCache` objects keyed by width, height, cap role, both angles and the context's physical pixel scale. I need the scale in the key so that a body drawn for one display density is not reused, blurred, on another. I draw through the cache under a saved state with the origin moved to (x, y), then translate the centre for the pointer. I key on the role and not on the colour, because the colour changes with the palette while the key should not. For that to hold, an unknown or out-of-range "caprole" has to map to blue both when choosing the colour and when building the key. So I'll add `capRoleOf`, which maps any role outside blue…orange to blue, and make `capColour` switch on it.

Invalidation is the hard part. `gThemeGen` only counts finish changes, but Aurora changes the slot colours on every tick. I'll use a new `gColourGen` that goes up on every `applyTheme` and on every `kAuroraRedrawTicks`-th Aurora tick. Redrawing every cached face and knob at each tick would cost about what the caches save, and the colours only move by a small step per tick. When the stored generation differs, I clear the whole map. The map also needs a bound. If it already holds `kMaxKnobBodies` entries and the key is new, I clear it rather than grow it without limit. That is crude, but the number of distinct looks is normally small. Gloss is set per finish, so a finish change bumps the generation and the cached gloss follows.

The selector problem has a different cause. A ComboBox copies its `textColourId` into its internal label only when its look and feel changes. `applyPalette` updates the colours without triggering that, so the label keeps the old ink. I could send look-and-feel changes down the whole tree, but that is heavier and easy to forget. I'll override `drawLabel` instead. When the label's parent is a ComboBox and it is not being edited, I draw the text with the box's current `textColourId`, halved in alpha when the label is disabled, using the label's font, border, justification and minimum horizontal scale. Any other label, or one being edited, falls through to `LookAndFeel_V4`.

The header needs the `LayerCache` include, `<map>`, the cache map with its generation (starting at -1 so the first draw fills it), and the new declarations. `gColourGen` has to be defined and declared next to the other finish globals.

For tests, one look and feel and one slider should be painted under silver, then again after `applyTheme(3)`. A pixel on the cap's lower half must change and must match a freshly painted knob of the same role, which proves the cached body was redrawn. A box built under Classic Silver must show dark ink, and after Midnight's palette is applied it must show ink brighter than 0.6. The finish tests should check that `gColourGen` steps once per `applyTheme` and 180 / `kAuroraRedrawTicks` times over 180 Aurora ticks.